A G02/G03 block that describes a full circle in the IJK form, where the end lies on the start's ray, currently comes out as an ARC with equal start and end angles. CAD programs read that as a point or draw nothing, so the circle is lost from the drawing. Such a block should instead come out as a proper DXF CIRCLE. It should carry the same layer, linetype and colour attributes, centre, radius and plane extrusion that an ARC would have.

At present every G02/G03 that yields something drawable goes through ArcPrint, and the writer emits an ARC: the head up to " 10", then the centre's x, y and z, the radius under code 40, the extrusion text for the plane, and the angles under 50 and 51. A full IJK circle ends with start_deg equal to end_deg. That is a valid ARC record, but a degenerate one, and readers draw it as a point or nothing. The cause is that the DXF output has no entity for a full turn.

I could widen the angles so they span 0 to 360, but ARC with equal angles is the case readers already mishandle, and CIRCLE is the DXF entity meant for this. So I am adding a third entity. EntityHead gets a circle head built by make_head("CIRCLE", attrs) next to line and arc. A put_circle writes the ARC's lines without the two angles, with the same extrusion_text(plane) and the closing record code. DxfWriter::CirclePrint mirrors ArcPrint: it uses the cached head when head_of finds the gset and otherwise renders one locally. It reserves head.size() + kEntityRoom, which the fewer lines of a CIRCLE fit comfortably.

Elsewhere, the Drawing interface needs a pure virtual CirclePrint. The pipeline's Formatter needs the same method, reading its pre-rendered circle head. ArcStep picks CirclePrint only when job.ijk holds and the angles are equal, so R-form arcs stay ARCs. The output checker should count circles. A test should pin the exact bytes for planes 17, 18, 19 and 20, with plane 20 giving no extrusion. It should cover both a gset the writer caches and an unknown one, and they must produce identical bytes.